The point logger tool has a control panel, but selecting it does not bring up its own panel view. It falls back to the generic tool panel view instead. The point logger should show its dedicated view, like the intensity tool does, so users can see and work with the logged points.

PanelViews() builds a static table of ViewOf<CP, View>() entries that maps each control-panel frame type to the view that renders it. The table lists specific types such as TIntensityToolFrame before the TBaseCPFrame catch-all, which maps to TToolPanelView. Today it has no entry for TPointLoggerCP. Because of that, the point logger's panel probably ends up matched by the base entry and gets the plain tool panel view. To fix this I include tools/point_logger_cp.h and ui/point_logger_view.h, then add ViewOf<TPointLoggerCP, TPointLoggerView>() just before the TBaseCPFrame line.

Position in the table matters. The lookup probably takes the first type match, so placing the new entry after the base entry would never select it. I still need to confirm how the lookup works. The icon table is also gaining paper_tape, level_meter and spectrometer entries, so I should check which tool image index the point logger uses. A test should check that a TPointLoggerCP resolves to TPointLoggerView and that other CP types still resolve to their views as before.